In the client tests, a failed sign-on only logs a warning and the test carries on with a client that is not signed on. The real failure then turns up later as a confusing timeout or a crash on a broken client. A sign-on failure should stop the test function right there, with a clear "could not sign on" message, so the cause is obvious.

Right now `signedOn` creates a `TocClient`, adds it to `m_clients`, calls `signOn(port())`, and on failure only calls qWarning before returning the client anyway. Every test in the chat file (roomJoinTalkLeave, invitation, vorklebotInChat100), and in the other client test files, then treats the result as a working client. A failed sign-on surfaces later as a QTRY timeout or a strange signal count. I'll make `signedOn` return nullptr on failure. The client stays in `m_clients`, so cleanup still owns it.

QVERIFY can't go inside `signedOn` itself, because it only returns from the helper, not from the test slot. So I'll add a `SIGNED_ON(var, ...)` macro in the header. It declares the variable and follows it with QVERIFY2(var, "could not sign on"), which makes the test function itself return. The macro is variadic so the optional password argument still passes through. Every `TocClient *x = signedOn(...)` in test functions has to become `SIGNED_ON`, including the ones halfway through a test, like alice in privacyModes. Since the macro expands to two statements, it must stay a plain declaration line, never the body of an unbraced if. The behaviour to check: if the server refuses a sign-on, the test fails at that line with the message, and never dereferences a bad client.